MIDI export writes every note with the General MIDI drum note of its place in the kit, even when a loaded user kit gives its instruments their own MIDI notes. Exported files should use the kit's note for each sound when it has one, so they play back correctly on the user's own gear.

Today the header promises, and both `collectMidi` and the per-channel writer in `exportMidi` use, `gmDrumNote(step.voices[c].kit)`. That is a fixed table for indices 0..20 and 0 for anything else, so a kit whose instruments carry their own `midiNote` is ignored. Sounds on the kit's `extra` list get 0 and are dropped. Kit placement now matches by General MIDI note and by name, so a place's note need not be the instrument's real note. I add a small helper in the header, `kitDrumNote(const KitSet*, int)`, rather than changing `gmDrumNote`. A null kit means the built-in kit, and other callers may still want the plain GM table.

The helper finds the sound through `kitSoundAt`, which covers both places and extras. It takes `midiNote` only when it lies in 0..127, so a negative "no note" value falls back to the GM note. A kit note of 0 still counts as no note, because both callers skip note 0. The header's top comment needs updating too. Tests should pin three cases: a kit note overrides GM, an out-of-range or missing note falls back to GM, and a null kit gives the GM note.